The sprite printers read the game tick and the second render target from loose global variables. Those values belong to battle state. The printers, the setup function and the tests should all use one shared battle state instead of scattered globals, so that ownership is clear and the state can be reset in one place.

The water row printer in this header seeds its wave phase from the global g_gameTick, added to clip.top and masked to 0xFF. It then steps through g_spriteWaveTable row by row. The shimmer printers do the same with the tick, and the tinted printer checks g_secondTarget. The globals for the tick and the second target are defined next to the clip globals, and SetSecondTarget writes them directly. I am moving these fields onto the CBattleSharedState that BattleState() returns, declared in graphics/BattleFacing.h. The globals are deleted outright, with no forwarding aliases, so the compiler will flag any reader I miss.

In this file I include BattleFacing.h and read BattleState().gameTick once, where the phase is seeded. The phase arithmetic itself does not change. In the shimmer loops I cache the tick in a local before the lambda, so it is not looked up again on every row. SetSecondTarget clears or fills the four second-target fields through a single reference. The tests that assign the tick or the second target must switch to BattleState() as well. The water, shimmer and tuned-versus-portable comparisons at ticks such as 0, 5 and 250 should still produce the same pixels.